The XML reader's text scan, which finds the next markup between elements, looks at one byte at a time, and that is a measurable share of load time on large documents. It should move through text much faster on common hardware and return exactly the same results.

Today the reader's Rest loop walks text with a per-byte lookup in kTextClass. It stops at '<' or the buffer's single terminating zero and collects content, reference and carriage-return flags in `seen`. I want to scan 16 bytes per step with SSE2. An unaligned 16-byte load near the end can read past the zero, though, and the text buffers are allocated as exactly `size` bytes in the UTF-8 copy path, the converted path and NeedsDtd. So DomTexts needs a single allocator that adds a zeroed tail of 16 bytes, and all three sites have to use it. The other option is aligning loads or handling the tail separately. That is more code, and the padding makes every load in range.

The vector path has to mask the flags to the bytes before the first end byte. Otherwise a '&' or CR after the '<' would leak into `seen`. When the text is just a '<', I skip the scan entirely. Without SSE2, or under ORVEX_PORTABLE, the byte loop stays. Tests should cover text that ends exactly at the buffer's zero, a '&' or CR that falls within 16 bytes after a '<', and long runs that span several chunks. They should check that both paths give the same flags.